The skinned background window redraws slowly on every size change. It tiles each skin element one image-sized piece at a time, so a skin built from tiny images, 1 x 1 at worst, costs one draw per pixel. Composing the skin should cost about the same no matter how small the images are, and the composition should be reusable and benchmarkable apart from the dialog.

Right now CQXBrowserBackgroundDlg::RedrawLayered creates a GDI+ graphics object on the memory DC and calls TileArea for each element. TileArea computes the element's rectangle with ComputeAreaRect and gets the image from m_images, a CSkinImageCache. It then walks tiles in 64-bit steps of the image's width and height. It starts at the first tile that reaches into the visible part, cuts the right and bottom tiles to the image's top-left part, and issues one draw call per tile. The cost is the number of tiles, which is what hurts tiny images. The shared rcArea carries the previous element's rectangle for anchors without a rule, and that has to keep working.

I'm moving composition into a CSkinComposer member that takes the element list, the size and the HDC. Tiling goes through a single GdipDrawImageTiledI call per element that takes the rectangle, so the dialog header no longer needs GdiPlus.h or the image cache, and TileArea goes away. An element whose image has no pixels still draws nothing. Rectangles near the 32-bit limits still need to work, and the edge tiles still need cutting. The benchmark should compare the composer against per-tile drawing using both the normal skin and a 1 x 1 skin, and a test should pin down that the output matches the old per-tile result.